The string size calculator misreads a scale length typed with a decimal comma, such as "25,5". It should treat the comma as the decimal point and give the same gauge as "25.5". Lengths outside the valid range, like "0,5", should still show N/A. Mixed grouping like "1,234.5" should also show N/A. Users whose locale writes decimals with a comma get wrong or missing results today.

The gauge test in frmCalcStringSizeTest checks inputs like "25.5" and "1.5" against kD4, expecting "String Size: 10" and "String Size: 176". The test for lengths not strictly between 1 and 1000 expects "String Size: N/A" for inputs including "0.5", "1", "1000" and "1e3". A comma never appears in either test, so nothing pins down how it is read. The parsing probably stops at the comma or rejects it. I want the comma to act as the decimal point: "25,5" and "1,5" should match their dotted forms. "0,5" should be N/A like "0.5". I treat a comma as the decimal separator, not as a thousands separator, so "1,234.5" has two separators and must be N/A rather than being read as 1234.5 or as 1.
The parse code itself still needs a look, and so does any other place that reads the scale length. The command test in the other file should also expect "25,5" to pass through as typed and give "String Size: 10", and "0,5" to give N/A. For the N/A cases, the test should also check that the label stays N/A after the note changes to kA0.